Building a path point list, such as a glyph outline, costs too much per point. Every point goes through its own builder call, and the running bounds are updated one point at a time on the list. Code that decodes many points at once, like a glyph reader, has no way to hand them over together or to write them straight into the builder's storage. I want bulk adding that is faster but gives exactly the same records, count and bounds as adding the points one by one.

Today CPathPointBuilder::AddPoint(const PathPoint&) is out of line and handles a single point. The builder writes either directly into list_ or into a std::vector held through recs_. For each point, CPathPointList::KeepBounds gets the point along with recs. It widens the list's bounds member through Widen, and for a node that ends a Bezier piece it also widens by curve samples. I want one entry point that takes a run of points, and I'll make AddPoint an inline call to it with a count of one. A decoder should also be able to ask for room for n points, write them in place, and then commit the first k. That avoids a copy. The room stays valid only until the next builder call. I'm swapping the vector for a plain buffer with explicit size and cap, probably so that growing it does not zero memory that is about to be overwritten anyway.

KeepBounds no longer needs the point passed in, because it has already been written as record n - 1 of recs. Widen leaves the list, and the bounds live in locals while a batch runs. The results must match the one-by-one path bit for bit. That includes the early returns for PP_START, for index < 3, and for index >= available. It also covers NaN samples and signed zeros, where the order of widening matters. A test should build the same outlines with single adds, with bulk adds and through room/commit, including commits shorter than the room and batches that cross a flush, and then compare the records, count() and bounds exactly.